The helpers that fill in the fee records query's conditions and run "查询" live inside the fee records query test file, so they are private to it. The query form is gaining tools (save, remark, distribute, delete, tidy, refresh) that want their own tests. Those tests need the same way to set conditions by control name and query. So the helpers should be shared across the query tests.

Today SetConditions and Query sit in the anonymous namespace of the sfcx test file. SetConditions clears every combo box in GroupBox1 and Edit1 through Edit4, unticks CheckBox1 and CheckBox2, and picks RadioButton1. It then finds each named control and sets it: a combo box or line edit takes the given text, and a check or radio button is ticked when the text is "1". Query does the same, then clicks ToolButton1. The Settings alias and its Q_DECLARE_METATYPE also live there. Nothing else can reach them. I would rather not copy them into new test files for the added tools.

So I move them into the shared query fixture next to RefuseUpdates and NamesAndYears. The header declares Settings, SetConditions and Query, with Query's default argument kept in the declaration only. Q_DECLARE_METATYPE goes after the namespace, fully qualified. The fixture now needs the widget headers and the Sfcx header for the global sfcx pointer. Click must be qualified as testsupport::Click there. QVERIFY2 inside a void helper still only returns from the helper. Existing tests must keep passing unchanged, with only the old local copies deleted.